The label and case designer tests each carry their own copies of the same helpers: the points-per-millimetre constant, the track-line builder, the track-list generator and the filter for recorded surface calls. The copies can drift apart. I want a single shared set that both test files use, with no change to what the tests check.

Right now the label test file defines kPtPerMm, item(), tracks(n) and callsOf() in its anonymous namespace, and it includes recording_surface.h, temp_home.h and gtest itself. The case test file defines the same things. One difference is that its item() has no default artist, and its tracks(n) gives each track "ARTIST i" where the label version uses the default "ARTIST". I plan to move the common helpers into one shared support header under a designer_test namespace. Both files will include that header and add a using-directive for the namespace. That header probably needs to pull in the recording surface, the temp-home helper and gtest, because these files stop including them directly. I need to check that.

The label file then uses the shared helpers as they are. Its tracks() matches, as long as the shared item() keeps "ARTIST" as the default artist. The case file cannot just drop its generator, because its expectations such as "01 SONG 1,ARTIST 1" rely on a different artist per track. I'll keep that generator local under the clearer name tracksByArtists, with a comment, and point its callers at it. That way the shared tracks() keeps a single meaning. The existing assertions should all still pass as they are.